Host scripts using the module can query the current track, seek, volume, shuffle, repeat and rating, but they cannot reach the playlist itself. They cannot read the title or file of an entry at a given position, and they cannot add a file. Scripts that drive the player from outside need these operations, and the new commands should behave like the existing ones.

The test's ADDED table lists the module's own commands as name, function and a flag: FILEPOS, FILERATE, LISTINFO, TRACKSEEK, VOLUME, SHUFFLE, REPEAT and RATING. The flag is true only for the first two. GatesRefuseAsForEveryCommand is parameterised over this table, so any command left out of it never has its gate behaviour checked. I am adding LISTTITLE, LISTFILE and LISTADD, and all three run under Gate::Lenient. They therefore take the same flag as the other lenient commands, false, so the existing gate test covers them with no new test body. Adding table entries is simpler than writing separate gate tests, and it keeps every command under one rule.

Elsewhere, commands.h declares the three commands and the header comment no longer calls the module's own commands "eight". The allocation test gains calls for LISTTITLE with "2", LISTFILE with empty text and LISTADD with a quoted file name, so it can show that none of them allocate. The quoted name matters because LISTADD answers zeros when AddedName rejects its input, and an unquoted name would probably test only that path. Whether entry numbers are out of range is for ReadListEntry to decide, and I still need to check what it returns there.